The program always saves its four store files into its own program folder. That breaks when the folder is not writable, or when a user wants the data kept somewhere else. The store location should be choosable and should default to the program's folder, and the tests need a fake platform that can report a separate store location.

Right now `exitProgram` passes `platform.programDirectory()` to `saveStore`, and the `Platform` comment describes that one directory as holding the program, the store files and help.pdf. The store folder and the program folder are therefore the same by construction. I'm splitting them. `Platform` gets a virtual `storeDirectory()` that falls back to `programDirectory()`, `QtPlatform` gets a setter with the same empty-means-program-folder fallback, and the exit path saves to `storeDirectory()`. Help lookup also moves behind a `helpDocument()` hook, which uses `findHelpDocument` on the program directory.

`FakePlatform` needs its own override. Otherwise tests can't tell a save to the store folder from a save to the program folder. I'm giving it a public `store` path. When `store` is empty it returns `directory`, which keeps existing tests unchanged. Tests should cover both cases: with `store` set, exiting writes there and not into `directory`; with it empty, the old behaviour holds.